When a project is saved, the staged copy replaces the previous save without anyone checking that it can be opened again. A save whose project file, data folder generation, participant files or undo history the reader would reject can still replace a good project. Each staged save should be checked the way opening checks a project, and the file it would refuse should be named.

Today the save-mode parsing sits in an anonymous namespace in the documents code, and incompatibleProjectText compares the mode and the "Version" ceiling of 200 inline. Nothing outside the reader can ask whether a settings file is one this program reads, and the staged save is never checked. I am moving projectSaveMode and a compatibleProject predicate into the openable-paths header so the reader and the staging check share one rule and cannot drift apart. Beside them goes unreadableStagedFile, which takes the SProjectPaths. It returns the staged INI when that is missing, unreadable, carries no generation or is incompatible. It returns the generation file when the folder's generation differs. Otherwise it returns whatever IProject::UnreadableFileAll reports, or the first missing undo folder the timeline's undolevel promises. An out-of-range level names timeline.ini itself.

Participants need a new virtual UnreadableFile, defaulting to empty, so existing ones stay untouched. Probably the commit path calls this check before it swaps folders. Tests should cover a fake participant that stores an unreadable file: the save fails, the user sees the name of that participant's file in the data folder, and the previous project stays intact. They should also spoil each staged file in turn and check the name the check returns.